The encoder and the stream reader each keep their own tally of how many records of each kind a stream holds. They use two separate structs with the same fields and two separate pieces of counting logic. The round-trip test has to compare them field by field. Nothing keeps the two lists in step, so a new record kind or a renamed field can slip into one and not the other. I want one shared notion of per-kind record counts for both the writer and the reader, counted the same way on both sides. Then the test can check that the two agree in a single comparison.

Right now `encodeRooms` returns an `EncodeStats` declared in the writer's header. The `Encoder` bumps a different field of `stats_` in each branch of its cell logic: empty, link, area mark, item, dead end, and the three lottery outcomes. On the reading side, `StreamSummary` repeats the same counters, alongside `rooms` and `roomsPerArea`. `summarize` has its own switch over `RecordKind`, and it counts `empty` through `!cell.isRoom()` rather than by kind. The round-trip test then needs nine `EXPECT_EQ`s to tie the two together. That makes three places that all have to agree by hand.

My plan is a single `RecordCounts` struct with the shared fields and `streamBytes`. It gets a `constexpr add(RecordKind)` that maps each kind to its counter, plus a defaulted `operator==`. I'll put it in the record format header, next to `RecordKind`. Both writer and reader already depend on that header, so the reader doesn't have to pull in writer types. The writer header then only needs to include it. I could have left `EncodeStats` where it is and had the reader use it, but that would make the reader depend on the writer for no good reason.

In the encoder, the natural single point is `emit`, because every record goes through it. Calling `stats_.add(kind)` there replaces all the scattered increments, and a branch can no longer forget to count. The start record is also emitted through `emit`, so `add` must treat `Start` as a no-op, just as the old code never counted it. `streamBytes` is not a record kind, so it is still filled in outside `add`. I need to check that the end of `run` still sets it on the renamed type. `StreamSummary` becomes a subclass of `RecordCounts` that keeps only `rooms` and `roomsPerArea`. `summarize` calls `summary.add(cell.kind)` for every cell and then skips non-rooms. This changes how `empty` is counted, from "not a room" to "kind is Empty". That only matches the old behaviour if every non-room cell decodes as `Empty`, which I believe holds but should confirm, especially for the start cell.

The remaining places that name `EncodeStats` change along with it: the `Pass` struct in the writer tests, `ClickResult::stats`, and the declaration of `encodeRooms`, whose comment should now say that it counts the records it writes. There may be other users that I still need to search for.

For the test, the nine field checks collapse into one comparison: `summary`, sliced to `RecordCounts`, against `written.click.stats`. That comparison automatically covers any field added later. I also want to pin down that `rooms + empty` equals `format::recordCount`. Otherwise a cell that `add` silently ignores, or that is counted neither as a room nor as empty, would go unnoticed on the reader side.